Saving a game does not record which music track or background sound is playing, and loading does not bring it back. After a load the old audio just keeps going, or the wrong track plays, until some event changes it. A save should remember the current music and background sound, and loading it should stop whatever is playing and resume the saved audio.

Right now CaptureGame copies the reserved bytes, ownMovement and the engine state into the interpreter save block, but it never reads rt.interpreter.musicNumber or backgroundSoundNumber. RestoreGame, for its part, never touches the sound system. So whatever was playing before the load keeps playing, and the interpreter's idea of the current track is whatever ResetInterpreterRecord leaves. That is probably a reset value and not the saved one. I'll have the block carry the music and background sound numbers. That means adding the two fields to the save format and its serializer, which I still need to check and extend. Capture writes them, and restore assigns them after ResetInterpreterRecord so the reset cannot wipe them.

For playback, I won't start the sounds directly inside RestoreGame. I'll stop both channels first with SoundControl(rt, kSoundMusic, -1, 0) and the same call for kSoundBackground. Then I'll let the restarted frame play the saved numbers again, since it presumably reconciles playback with the interpreter record. I'm inferring that and should confirm it. Stopping first avoids a moment where the old audio keeps playing. Edge cases are no music saved and older saves without the fields. Tests should round-trip both numbers through save and load, and check that both channels get a stop call on restore.